Stored GPS interface settings are trusted as they are. A port rate index or 1PPS interface index outside the range of valid choices is loaded straight into the port settings, so a damaged or hand-edited profile can leave the program with an index that points at no choice. An out-of-range value should fall back to the default, and the profile should be corrected to hold that default. A value that was never stored should be left unwritten.

At the moment PortSettings::Load reads "Port Rate" and "1PPS Interface" with a plain GetInt, and the only fallback is the default used when the key is missing. Any stored integer passes through, including a negative one or one past the end of the list. The time-sync settings already clamp in a similar way, and I'm making that code write the default back as well. The Oncore identity index gets the same treatment. So the port settings should work the same way. I'll add a small helper in an anonymous namespace that reads the value, returns it if it lies between 0 and the highest valid index inclusive, and otherwise writes the fallback to kGpsInterfaceSection and returns it. I'm not reusing the sync helper because it is bound to kTimeSyncSection and takes a low bound. Here the low bound is always 0.

For the rate, the highest index is kPortRates.size() minus one. For the PPS line it is kPpsDeviceLine, which comes from IPpsSource.h, so that include is needed. A missing key returns the fallback, which is in range, so nothing gets written. A test should check in-range values kept, values above and below replaced, the store rewritten to the default, and an empty profile left empty.